A "zone" operation for weather.gov zone documents is being added to the weather core. Its argument takes forms such as forecast/UTZ110, fire/UTZ478 or county/MTC029. The whole-system end-to-end test of the host still covers only the earlier operations by name. It never checks that a zone asking reaches the page with the same reply the scripted client builds from the project's documents, or that a second asking is served from the cache. It also never checks that a malformed zone argument, or a service failure on a zone request, reaches the page as the weather core words it. The system test should cover every operation, zone included.

The host end-to-end test runs the real program in a network namespace against fake weather services. In the first test, a scripted page asks a fixed list of operations, and each reply is compared with what weather::testing::ScriptedClient builds over the project's documents. A second round must then cause zero service requests. The first round expects at least 16 requests: six for the point, two for the METARs, three for the hazards, and one for each other operation. The test's name and the file's opening comment both speak of "the eight operations". That wording gets out of date each time an operation is added, and zone is the newest.

I add {"zone", "forecast/UTZ110"} to the list that is asked. The fake services probably answer any path containing "/zones/" with the UTZ110 zone forecast document. A zone asking should cost a single request, so the floor for the first round goes from 16 to 17. I leave the explanation text as it is, because "one for each other operation" still covers zone. The comparison with the scripted client and the zero-requests check in the second round apply to zone without any other change. The test name and the header comment now say "every operation", so they stay true when more operations come.

The second test sends refusals and service failures of the newer operations through the host. I add two zone cases. The first is "fire/UTZ478", which the transport test says the services fail with a 502, so the service-failure wording must reach the page. The second is "UTZ110" with no type, which should be refused with the weather core's 400 "Expected a zone as type/ID…" message before any request is sent. I put both ahead of the winds cases and realign the initializer list. I have not settled whether the fixture counts requests per row in this test, so I need to look at that before relying on it.

The fuzzer's canned argument table has to gain a zone row, and it gets a static_assert so its length matches weather::operation_names. The transport test gets zone rows too. Those belong to the same change and I keep them consistent with the arguments used here. In this file, the tests should pin down three things: a zone asking matches the scripted reply, it is cached on the second asking, and both its refusal and its failure arrive on the page worded as the core words them.